Making a thumbnail from a file the import has already opened takes a bare descriptor plus a separate read hook on the thumbnail options, and nothing ties the reads to the file's size when it was opened. A source that grows or shrinks during an import can feed the thumbnail different bytes than the copy got. I want the thumbnail to read exactly the opened size, fail clearly when the file ends early, and be testable through the import's own calls.

Right now the open-file overload of make_thumbnail takes an int fd and a path, reading with its own offsets. How it reads comes from ThumbnailOptions::pread, a ReadAt that defaults to ::pread, which is the only reason the header pulls in unistd.h. Tests swap that field to cut the file mid-read. The size read up to is not fixed at open: the vips decode comment says GIF and WebP are read whole "at the size the file has then". So the descriptor, the reader and the size all travel separately, and the copy and the thumbnail can disagree about what the file is. I replace the fd-and-path pair with a base::Source from base/exact_read.h, which carries the name, the reader and the size at open. The overload reads at explicit offsets, never past that size, and a file that ends sooner fails with base::EndedEarly's text. Then the pread option has no job left, so I drop it rather than keep two places that choose the reader. The descriptor still belongs to the caller.

The rest follows. decode_fitted_with_vips takes the Source too. The import grows a gallery::make_thumbnail wrapper that its calls can point at. The CutMidJob test copies the Source and swaps its read for cutting_read instead of setting options. A test should check that a source cut mid-job gives the EndedEarly text, and that bytes beyond the opened size are never read.